The proxy settings struct is still called CProxySettings, even though it is a plain data struct. That "C" prefix suggests a class with behaviour. The name should match how the project names other plain structs, so readers don't take it for a class. Reading the proxy settings and choosing a proxy must work exactly as they do now.

The header declares a plain struct, CProxySettings. It has a ProxyMode that defaults to Preconfigured and a proxy string of the form "host:port". ReadProxySettings returns it, and ProxyFor takes it by const reference. The "C" prefix doesn't fit. This is an aggregate with public members and no behaviour, and other plain data types in the project, such as TempFileResult and KeywordFile, carry no prefix. So I am renaming the struct to ProxySettings. I am not turning it into a class, because nothing here needs invariants or methods.

The rename touches the struct definition and both function declarations in the header. It also touches the matching definitions in the implementation file, including the local variable in ReadProxySettings. The fields, their defaults, and the IESetting-over-Enable rule stay the same. Other callers or tests may still name CProxySettings and need a look. A build is enough to check this, because any leftover use of the old name fails to compile. The existing tests for ReadProxySettings and ProxyFor should pass unchanged, which shows the behaviour is kept.